Two things are wanted. First, a package can only be opened from a path, so a .docx already held in memory must be written to disk before its body text can be read; it should be possible to open and read it straight from the bytes. Second, a damaged entry that claims a huge compressed size makes us reserve that much memory before anything is read. Memory should follow the bytes that actually arrive, and such an entry should simply count as damaged.

Package::open reads the whole file into a string and then hands it to open_zip_in_memory. That second half is what an in-memory caller needs, so I'll split it into its own static open_bytes that works on a caller-owned string, and have open finish by calling it. BodyReader can then share one read_package path between reading from a file and reading from bytes. In inflate_whole, the code resizes out to room + packed up front and asks zip_fread for all packed bytes in one call. packed comes straight from the entry's comp_size, so an archive that holds only a few bytes can still make us allocate whatever the header claims.

I'll start with room plus min(packed, kFirstRoom) and loop on zip_fread. Whenever the buffer fills, it grows to room + min(packed, got * kGrowth), so it never exceeds what is declared and it grows only after real bytes land. Before any growth got is non-zero, because the first slice is non-empty whenever packed is. A zero return or an error breaks the loop, and got != packed then gives Reason::damaged, as the old check did. The buffer layout with room ahead of the compressed bytes stays as it is. Tests should cover three things. An entry declaring a large comp_size with little data behind it should come back damaged. A normal part whose compressed size exceeds kFirstRoom should still inflate correctly across several growth steps. open_bytes should give the same result as open on the same file.